The E×B bracket's per-slice element loops (the i·k derivatives and the ax·gy − ay·gx product) are plain scalar loops left to the auto-vectoriser, and they can't be checked on each CPU tier. I want them run explicitly over lanes on every tier. They must produce exactly the same bits as the scalar imag_mul and cmul products, including the remainders and special values.

Right now the derivative and bracket loops are file-local helpers working on interleaved doubles, and the compiler vectorises them however it likes. The dealiasing keeps a flat list of single mode indices in kept_, so the gather and scatter touch one value at a time. To get tier-dispatched code whose results I can verify, I'll expose exb_derivatives and exb_bracket in the header on Complex pointers. Tests can then call them under each lane path. I'll write the products out in exactly the operand order of imag_mul (with the k*0.0 term) and cmul. That keeps the bits the same as imag_mul and cmul give. A remainder shorter than the lane width goes through zero-padded copies as one more block, so scalar complex products never show up in tier code.

I'll also change kept_ to (first, count) runs. Contiguous kept modes can then be copied as blocks, which probably relies on the lane copy helpers being exposed in the FFT code. The test should sweep lengths around every lane width, 0 through 256 with remainders of 1 to 7. It should mix in NaN, infinities, signed zeros and the smallest subnormal, and compare bit for bit against the scalar products on every path. A NaN should match any NaN, because the result of two NaNs meeting in a sum is unspecified.